When a send fails, the caller only learns that it failed. It cannot tell a refusal for good from a passing fault, so it cannot decide whether to retry the file later or move it to BadMail. The SMTP client should keep the last send failure for the caller: the client's error code, the server's reply code if there was one, and the text of the logged line.

Today SendMessageW on the adapter just returns false. The delivery side then judges the failure from a reply code alone. That is too thin a basis. A code left over from HELO, such as 250, can still be the last reply when the file is refused on this side (empty, too large, an address no path can hold). A dropped connection can also carry a stale 550. Both cases get misjudged. The decision needs the HRESULT together with the reply code and whether a stop was under way. So the client should keep the failure, and the rules should classify from those three inputs.

In this test the file is missing, so the test should check three things. The code is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The reply code is 0, because no reply ever came. The text is not empty. The classification table itself probably belongs in the rules tests, and the delivery code still needs to read this stored failure when a send fails.